After a full resend, an edited object (for example one that has been moved) disappears from the renderer. The edit leaves the old object in the document, deleted, under the same id as its live replacement, and the withdraw pass acts on it. Withdraw an id only when nothing live still holds it.

SendEverythingAgain walks every object of the send categories in every state and calls WithdrawElement on the id of any object that is hidden or deleted. Later it sends the live objects through SendObjectElements. The trouble is that Rhino keeps a replaced object in the document as a deleted object with the same id as the object that replaced it. A moved box therefore shows up twice: once live and once deleted. The deleted copy causes the shared id to be withdrawn. I don't want to rely on SendObjectElements sending that id again afterwards, because that would depend on what the receiver does with a withdraw followed by a send of the same id.

My fix is to skip a deleted object when CRhinoObject::FromId, given the document's runtime serial number, still finds something under that id. The live object then decides what happens to the id. An object that is truly deleted, with no replacement, is still withdrawn. A visible-but-hidden object is not affected, because only deleted objects get this check. A test should move an object, run the full resend, and check that the object is still present and was not withdrawn.